The input-selection handlers in the main window switch signal blocking on the level spin boxes one widget at a time. Each input's min and max boxes are always toggled together, but this is written as repeated blockSignals calls in several places. A helper that does exactly this pairing exists, but it is private to one other source file, so this file cannot use it. The wanted result is one shared way to block or unblock an input's min/max level boxes as a pair, used both here and in that other file, with no change in behaviour.

Right now checked_vhod1_clicked, muteVhod2Levels and checked_vhod2_clicked each call blockSignals on spin_vhod1_min/max and spin_vhod2_min/max, one box at a time. The min and max of an input always get the same flag: false when an input becomes usable, true before its ranges are collapsed to 0 so that setRange on a muted box does not fire coupling slots. Another source file already has blockLevelBoxes(minBox, maxBox, block) inside an anonymous namespace. It does exactly this pairing, but nothing outside that file can reach it. I want to move it to a shared header, mainwindow/levelboxes.h, include that header in both files, and drop the local copy.

Another option is a MainWindow member that takes an input number and picks the boxes itself. But the existing free function already takes the two widgets, and that keeps it independent of the ui class. Giving it its own small header avoids growing the broad formvalues.h. It looks like formvalues.h is being split into more focused headers such as formlamps.h and registervalues.h, so the includes in the other files that use it need to point at whichever pieces they actually use. I'll have to check each of those includes so nothing loses a declaration.

Order needs care. In muteVhod2Levels and in the vhod1 branch, blocking has to happen before the setRange calls, and the new call must stay in that same spot. Collapsing vhod1 and vhod2 into two calls in the first branch changes the order in which vhod1_max and vhod1_min are unblocked. That is harmless, because blockSignals emits nothing. A test should check that when an input is turned off, its boxes end up at range 0 and the coupled slots never fire, and that turning it back on makes changes to the boxes propagate again.